When a filter runs on a file that is set to be followed, the run stops at the file's current end. Lines written to the file afterwards never reach the filter output, and nothing tells the user that the file was truncated, replaced, or deleted. The filtered view should keep tracking a followed file the way the plain view does. It should show where the file started over, and it should let the UI know when the run has caught up to the end or is waiting for the file to come back.

FilterWorker currently exposes IsWorkerFinished(), GetResult() and GetProgressPercent(). A run is either in progress or finished. A followed run never finishes on its own, so the UI has no way to tell "still reading the backlog" from "at the end and waiting", or to tell that the file is missing. The engine is getting follow-mode events through a new virtual, FilterOutput::NoteFileEvent. QueueOutput turns those events into state the UI thread can poll. I'm adding two atomics next to WorkerFinished in the shared State, CaughtUp and FileMissing, with accessors IsCaughtUp() and IsFileMissing(). Atomics fit here because the flags are written on the worker thread and read from the GUI, and they don't need the callback mutex.

Truncation and replacement should appear in the output itself, not only as a flag. The point where the file restarted has to sit between the old lines and the new ones. So I'm defining TruncatedMarker and ReplacedMarker as public constants on FilterWorker, each ending in a newline. The view can recognise them and restart its line numbering there. Either marker also clears FileMissing, because the file has come back. CaughtUp stays set once set, since it only marks the first time the run reaches the end. Tests should check that the marker lands in the queue at the right position, that IsFileMissing() goes true and then false again when the file reappears, and that IsCaughtUp() flips once the backlog is drained.